Once a query run starts in the main window, nothing can stop it. A long wait or a huge result stream blocks the window until the server finishes. The only way out is to kill the application, and that loses the results already read. Users want a Cancel control beside the "Running: " status text, and Esc should do the same thing. Cancelling should end the run cleanly and report "Query cancelled by user.". Results and messages from batches that already finished should stay visible. The connection should still work for the next query.

Today, a run started through aExecute makes the window busy. The key preview refuses keys and clicks, a wait cursor shows, and the status text reads "Running: ". RunEditorSql calls Run->RunBatches and waits for it to return. If a batch runs for a minute, the user can only wait. The error path after RunBatches shows Run->OutcomeText on the Text page, which is the outcome message and nothing else. So a run that stopped partway would also drop the grids and rows it had already fetched.

I want a cancel request that goes to the server while the run keeps going. Since the key preview swallows everything during a run, the new status bar button must be exempt from that filter. Esc also needs its own hook in the preview. Both routes call CancelRun, which calls db.Cancel(). The run loop should then throw a cancellation exception, which I catch on its own ahead of the generic std::exception handler. That handler builds grids for Run->ResultList and renders the full TextPage with the failure line at the end, instead of the bare outcome. Cancel applies only while an editor run is at work, tracked by a flag set by a scope guard around RunBatches. Catalog queries reuse the busy state but should not be cancellable, so the button shows only for busy-and-cancellable. CancelRun disables the button after the first click, because a second request gains nothing while the server answers. The button takes no focus, so the caret stays in the editor.

Edge cases: Esc with nothing cancellable does nothing. Ctrl+N during the run must still be refused, so the tab count stays at one. The batch after the cancelled one must never be sent. The button must hide again when busy ends, and its enabled state resets on each busy change.

The GUI test should pin down several things. It runs a script with a quick select, a one-minute waitfor, and a later select, and fires a timer at 500 ms that checks the button is visible and enabled next to "Running: ". It then tries Ctrl+N and cancels, once by button and once by Esc. Afterwards it checks:
- the status reads DONE and the button is hidden;
- the Text page starts with the first result's "Rowcount: 1" and ends with "] Query cancelled by user.";
- exactly one grid remains;
- a follow-up "select 3" returns 3, which proves the connection survived.

The test needs QTimer.